Both platform implementations of `own_image` cache the first mapping in hidden file-level globals. A failed mapping is never retried. The "tried" flag is set before mapping finishes, so a second caller can get an empty view mid-way. I want `own_image` to keep no state of its own and let the caller keep the result.

Right now `own_image` on Linux and on Windows checks `image_tried`. On first use it sets the flag and only then stores `map_image_file()` into `mapped_image`. Every later call returns that stored view. Because the flag is raised before the mapping completes, any call that overlaps the first one, whether reentrant or concurrent, sees `image_tried` already true and gets `{nullptr, 0}`. A first attempt that fails also stays failed forever. I could add guards around the flag. It is simpler to drop the two globals from both files and have `own_image` just return `map_image_file()`. The report, which is probably the only consumer, asks once and holds on to the view itself.

The cost is that each call now opens the image and maps it again. The header comment has to change from "mapped at most once" to say each call maps anew. I still need to check every caller so none calls `own_image` in a loop and piles up mappings. A test should check that two calls each return a view with nonzero size and identical bytes. It should also check that the report path calls `own_image` only once.